The main window looks wrong in several places. With the desktop's usual sans serif font, captions such as "Zoom Out" no longer fit their buttons at the design size. The JPEG quality figure sits so close to the track bar that the handle covers its first digit near the top of the range. The stored window position and size come back off by the window frame. And pasting a picture into the Left or Middle pane still shows the old file name, so that pane would reopen a file it no longer shows. All four should behave as designed.

The form now takes the desktop's default font and only sets its pixel size to 11, matching the 8-point "MS Sans Serif" of the design. The layout was drawn for that narrow dialog font, so a wider sans serif overflows fixed-width controls, and "Zoom Out" is the clearest case. Scaling the controls would break the designed geometry. I would rather choose a font about as narrow as the original, so I'll construct the design font as "DejaVu Sans Condensed" at 11 pixels and explain the choice in the comment.

FitLabelWidth sizes the quality label to its text, at least 12 pixels, so that "100" is never cut off. The track bar's bounds end one pixel inside that label, though, and its handle reaches that edge near the top of the range. Moving either control would change the design, so I'll give the label a small fixed indent of 3 pixels and add the same amount to the width it computes. The text then clears the handle and "100" still fits whole.

SetOuterBounds reads frameGeometry and geometry and subtracts their difference. Before the window manager has framed the window that difference is zero, so the outer bounds restored at start-up are applied as inner bounds and the window grows by its frame. Showing the window first and waiting is not enough, because the frame arrives later and asynchronously. My plan is to remember the wanted outer rectangle and the frame margins it was applied with. Then, in moveEvent and resizeEvent, once the margins differ from those, I'll apply the rectangle again and forget it, so that later the user moves and sizes the window freely. The reapply itself calls move and resize, which fire the same events again. SetOuterBounds records the current margins before it moves the window, so those nested calls find nothing changed and return, and the stored rectangle is reset afterwards. Where there is never a frame, as under a bare X server, the margins stay zero and nothing is reapplied, which is correct. The header comment on SetOuterBounds needs updating to say this.

FillPopupPane already clears the Left or Middle pane's short name and name after filling it, because a filled pane no longer shows its file. Pasting has the same meaning but does not do this. I'll move that clearing into a ClearPaneNames helper that takes the pane, call it from FillPopupPane, and also call it from the paste handler, but only when a picture was actually pasted. The Right pane has no names, so the helper does nothing for it.

The clipboard tests currently insist that pasting leaves the names alone, so that expectation has to go. The replacement test should go through each pane. Pasting a bitmap on Left clears only the Left names, on Middle only the Middle names, and on Right neither. A clipboard holding only text leaves the pane at its old size and keeps every name. No settings file should appear either, since the names reach it only at shut-down.

The screenshot tool should also show the window the way a person sees it: real picture files opened as the Open buttons do, plus the start-up quality figure and mode buttons. That lets me check the font, the label indent and the cleared names by eye. Frame handling can only be judged under a real window manager, so I'll check that by hand.